When --dpi is given for printing, ulvetrak says nothing about what the X-dimension or bar height actually become once they are rounded to whole printer dots. It only speaks when --x-dim drifts by more than 5%. Users printing labels need to see the real dots, the millimetres and, where the kind has a nominal size, the magnification.

Right now x_dim_note takes only the command. It stays silent when --x-dim is missing or given in pixels, and it reports only when the whole pixels differ from the asked size by more than noted_deviation. run_command prints it and bwr_note separately, each one guarded by !c.quiet. With an explicit --dpi the picture is meant for paper, so the rounding always matters. I want x_dim_note to report every time --dpi is set, even for pixel input, in which case I leave out the "mm asked" part. The report gives the whole dots, the resulting X-dimension in mm and, when nominal_x_dimension gives one for the kind, the percentage of it. That means the note needs the bar_kind. The kind can come from a stored control, so I get it through make_control, but only when dpi and x_dim are both set, to avoid building a control for no reason.

A new bar_height_note does the same for --bar-height under --dpi. I also add an on_paper predicate to declare alongside them. A small print_notes helper puts the notes in one place so that a batch prints them once. Tests should pin down the exact note text, the "1 dot" singular, the nominal percentage being left out when the kind has none, and the note appearing for pixel input under --dpi.